The safe-array API surface is larger than what we use or test. It declares and implements SafeArrayCreate, for arrays of any rank and bounds, and SafeArrayGetVartype, but nothing in the project relies on them. Related OLE, GUID-string and message-sending entry points have the same problem. The header should offer only the safe-array calls we actually support, so that any new dependency fails loudly at build time instead of quietly running untested code.

Right now the header declares SafeArrayCreate and SafeArrayGetVartype. The implementation file defines both. SafeArrayCreate just forwards to the internal create helper with the caller's rank and bounds. SafeArrayGetVartype checks its arguments and then reads the type through type_slot. SafeArrayCreateVector builds a single bound and calls the same helper, so it does not depend on the public multi-dimensional entry point. I am dropping both declarations along with their definitions. A definition without a declaration would still leave the entry point behind.

I considered keeping the functions as stubs that return E_NOTIMPL. I rejected that because a stub still compiles and hides an unexpected dependency, while a missing symbol exposes it at build time. Before removing them I need to search for callers. The build will report any, but I also want to check whether type_slot and the multi-dimensional path in create are still used by the remaining functions, such as copy and the bound queries. The same trimming applies to OleInitialize and OleUninitialize, IIDFromString, StringFromCLSID, and the timeout, notify and reply variants of message sending. The tests should confirm that SafeArrayCreateVector, SafeArrayGetLBound, SafeArrayGetUBound and the other remaining calls behave as before.